Session-level code such as dialogs, session state and the database connection accessor currently lives with the shell. Framework, report and module code must include the shell's data-module header just to reach the program's connection. The shared pieces should live in their own session layer, so those units can reach the connection without depending on the shell.

Today the free function dbsDB() is defined next to TfrmZZD000 and returns theDataModule->dbsDB after asserting the module exists. Its declaration sits in ZZD000.h, so anything that needs the connection, like PopupBtn or ZZP010, pulls in the shell. Dialogs and Session headers also live under shell/ although framework and modules use them everywhere. I move them to session/ and add a session/Database.h, which ZZD000.h includes. The accessor probably lives there and reads a pointer that the data module registers. That means TfrmZZD000's constructor calls SetProgramConnection(&dbsDB) right after setting theDataModule. The destructor clears it with nullptr, but only when this instance is still the registered module, as it already does for theDataModule.

The alternative, keeping the accessor in shell and having session include shell, just keeps the cycle. Every include of shell/Dialogs.h and shell/Session.h across framework, modules, reports, tests and benches has to be updated. Tests should pin that the connection is reachable while the data module lives and is cleared after it is destroyed.